The batch queue and the conversion currently talk to one catch-all host interface that mixes asking questions, showing progress and driving the queue. That makes the contracts muddy and the fakes bloated. Split it into focused roles. Also rename "close the main window" to mean ending the program, since that is what command-line mode wants.

Today MainWindow derives from a single ConversionHost. BatchQueue holds one host_ reference for everything: the dialog questions like askYesCancel and arrangeDialogs, the view calls like setCaption and conversionFinished, and the timer and shutdown calls setQueueTimer and closeMainWindow. ConvertFile receives that same host. I want three interfaces instead: ConversionQuestions, ConversionView and BatchDriver. BatchQueue will take one reference to each, and ConvertFile will take only the questions and the view. That way each caller depends only on what it uses. I could split off just the driver, but the view and the questions are plainly separate concerns too, so I split all three.

MainWindow implements all three, so its constructor passes *this three times. closeMainWindow becomes endProgram. It still just calls close(), because in command-line mode closing the window is how the program ends. ProcessCommandLine has to take a BatchDriver. FakeHost implements all three, and the MainWindow test that closed the window now calls endProgram and still checks that the window ends up hidden.